Streaming commands that load a large input and write it back read the file twice. The first read only builds the record index, and the second is the operation's own pass. The index should be built during the pass that reads the input anyway, so large inputs cost about one read instead of two.

Today LoadInputs opens the inputs, and the document's load runs BuildRecordIndex, a full pass over the working file, before RunAndSave hands the document to the operation. That operation then reads the whole file again. I want LoadInputs to take a scan_beside argument, defaulting to false, and pass it into the load options. In the document, a large regular file read in place, sequentially and with no field widths collected, then starts an index that the operation's pass feeds.

A flag is better than always scanning beside, because other callers may need the index or stats at once. Stats, DataEnd and Message will call FinishScan, so code that asks early still gets correct results. RunAndSave must call FinishScan after the run, so a refused input fails the command and its message is shown only once. Tests should check that the output is the same with and without the flag, and that a file refused mid-scan exits failed with a single message.